The generic bulkhead utility carries the database-specific place guard, so it has to pull in the database connection and web HTTP layers. It should stay a plain concurrency tool, and the database guard should live with the data layer. Callers and tests should keep the same behaviour.

Right now `DatabasePlace` is defined in the bulkhead source. Its constructor takes a slot from `database_bulkhead()`, notes `db::unanswered_calls()`, and throws `web::HttpException(503, kDatabaseBusy)` when no slot is free. Its destructor calls `slot_.Failed()` when it runs on the same `thread_` and the unanswered count has changed. Those two members are the only reason this file includes `platform/db/connection.h` and `platform/web/http.h`. I will move the guard into its own data-layer unit and drop both includes here, leaving `database_bulkhead()`, `authentication_bulkhead()` and `SetHostWorkers` where they are.

The moved code still needs `database_bulkhead()` and `kDatabaseBusy`. If `kDatabaseBusy` sits in this file's anonymous namespace, I have to expose it or move it too. That needs a look. I also need to check whether the `<thread>` use here was only for the destructor. The class declaration comes out of the bulkhead header, and every caller that builds a `DatabasePlace` includes the new header. That covers the data services and the bulkhead and database-share tests. Tests should pin down two things: a full bulkhead yields a 503, and an unanswered call during the guard's life marks the slot failed. The only exception is when the guard is destroyed on a different thread.